When Add is given a list of specs and the archive is new, nothing is written until the whole search is over, because a later spec may still take the place of a file that was found earlier. For large lists this wastes the overlap between searching and compressing that a single spec gets. A new archive should be written while the search goes on for lists too, with the same result as one Add per spec. Each file must be announced once, counted once in the totals, and named once if it is left out, even when the archive has to be written again.

At present `Add` creates the `NewWrite` whenever the archive did not exist. It streams only when `FSpecList.size() <= 1`. With a list, the archive is written after the search, since a later spec can supersede a file found earlier. The whole list then pays for the search before any compression starts. I want `streaming` to be true for every new archive and to deal with supersession when it happens.

When a later spec takes the place of file `before`, the write is in one of three states. If the file has not been handed over yet (`number >= m_handed`), `handUpTo` already skips superseded files, so nothing needs doing. If it has been handed over but not written, its `Item` sits in `m_items` from `m_next` onward. I can find it with a `lower_bound` on number, take it out of `m_files` and `m_totalSize` (regular files only, matching how it is counted), and let the write loop drop it. When the loop reaches a superseded item it has to release its `m_ahead` job, pop it from `m_largeAhead` if it is at the front, and erase any primed `DeflateStream`. If the entry is already written, or it is the large file being written chunk by chunk at `m_next`, it cannot be taken back.

For that last case I considered patching the written archive, but that is not practical. Going back to the old "write after the search" behaviour only for lists would defeat the purpose. Instead `giveUp` returns false, streaming stops, and a flag records that the archive must be written again. After the search I reset the `NewWrite`, which discards its archive, and build a new one with the same arguments. The construction moves into a small lambda so both places use it.

Writing again must not make the user hear everything twice. The write that is given up has already announced the files up to `m_handed` and named some files as left out, for example read errors or files that vanished. I record those names in order in `leftOut` and pass both facts to the new write. Its `handUpTo` then stays quiet for files below the announced mark. It also skips files named before without opening them, counting each one in `m_files`, `m_failed` and `m_totalSize` as the first write did, so the totals and SuccessCnt agree. The names are kept in found order, so `binary_search` works. This assumes `leftOut` is called in ascending number order. It probably is, since writing follows `m_items`, but I still need to check that.

Other edge cases: a file superseded twice only reaches `giveUp` for the earlier index. If the first write has not handed anything over, `said()` returns an empty state and nothing is suppressed. The comment above `writeNew` about lists waiting for the search is no longer true and needs rewriting. The write-after-search path for existing archives stays as it is.

The spec-list test should gain a case with a folder of 1,500 files and a later spec that supersedes its first file after that file's entry has been written. A pause in the `IsHeldOpen` hook after 1000 calls lets the compressors get ahead. A file deleted as it is checked gives a left-out name. The test should expect the per-spec-add entries minus the vanished file, exactly one FileVanished message, no duplicate new-file announcements, TotalFiles2Process equal to the number of files added, and exactly one "Adding" message for f0001.txt.